The test helpers for the tall-outlet result formatting tests are more tangled than they need to be. One helper builds both the case-C outlet inputs and a canned result, and returns them bundled in a small local struct. Each test then unpacks that struct through reference aliases before it can do anything. Split the fixture so a test can get the inputs and the expected result separately, as plain values. The goal is simpler, more readable tests that can reuse either piece on its own, with every assertion and the test behaviour unchanged.

Right now `WithResult` returns a `Shown` struct that holds both an `OutletInputs` and a `TallOutletResult`. Inside it, the input fields are reset through `ResetLowOutletInputs` and `ResetTallOutletInputs` and the tall distances are set. The result is started from `kNoTallResult` and filled in: outlet index 45, dilution degree 33.2, the emission rate, `DownwashNone`, and landing row 648 / column 0. These steps are interleaved, with the result assignments sitting between the `no1Standard` line and the boundary distances. Each test then writes `Shown s = WithResult();` and binds `in` and `r` as references into `s`. That is boilerplate, and it hides the fact that the two values have nothing to do with each other.

I'll make `WithResult` return just the `OutletInputs`, which keeps the existing name so the comment still reads sensibly. The result setup moves into a separate `Result()` function that returns a `TallOutletResult` by value. I considered keeping the struct and only reordering the lines. That would still force every caller through the aggregate and the reference aliases, so two plain value-returning functions are the cleaner choice. The tests then hold local copies instead of references into a struct. Nothing relied on aliasing, because each test only mutates its own `in` and `r`. For example, `r.dryFlow = 95.34` and the `snprintf` into `in.buildingToBoundaryText` both act on locals, and the `boundary` lambda captures them by reference as before.

The field values must stay exactly the same so every `EXPECT_EQ` keeps passing: `no1Standard` 12, `outletToBoundary` 50 and `buildingToBoundary` 20, plus the result numbers listed above. Both tests that use the helper need their setup lines updated. Any other callers of `Shown` in this file should be checked, though probably there are none. No new assertions are needed. The existing expectations, such as the outlet index text and the empty boundary for case C, serve as the check that the refactor preserved the behaviour.